The sampling loops in the store's expiry sweep and eviction compute each table index with a modulo on every step. These loops run often, and their per-step cost matters. The wanted outcome is that the same entries are visited in the same order, wrapping from a random start, without paying for a division each iteration.

Today both Store::sweep_pass and Store::evict_one pick a random offset off = next_random() % n, then walk j from zero and read s.table.at((off + j) % n). That is a 64-bit modulo per visited entry, and integer division is expensive compared with the rest of the loop body. sweep_pass does it kBatch times per round. evict_one does it until it has taken kPerShard candidates or scanned all n. The offset is already in [0, n). So I can carry a running position, start it at off, and on each step bump it by one, resetting to zero when it reaches n. That gives exactly the same index sequence, wrap included.

I keep j as the iteration count so the bounds stay unchanged: kBatch in one loop, and j < n together with taken < kPerShard in the other. The sweep's kBatch can exceed n, and the wrap still cycles correctly because pos resets each time it hits n. The sweep breaks out when n is zero, so off is valid there. Whether evict_one guards against n being zero before taking off % n still needs a check. A test should confirm that the visited positions match the old modulo sequence for several n and offsets, including n = 1 and a kBatch larger than n.